The scheduling client trusts whatever the server sends. It parses list payloads of any length and with any number of items. It accepts school shapes and lock flags outside what any school can have. It takes rating lists that do not line up with the week. It also keeps reading without limit while a reply handler is busy, for example while a message box sits open. And it can deliver replies that were already buffered after the connection has been closed. The client should refuse payloads beyond any real school, hold back reading while its receiver is busy, and go quiet once closed.

Today the framer already refuses a declared length as absurd as "bjm,123456789,". Below that, a single reply can still be very large. The list parsing helper, payloadItems, returns a plain QStringList, so the caller cannot tell a refusal from an ordinary list. I want the header check to reject a declared length just above a megabyte, so "bjm,1048577," joins the malformed cases. I also want payloadItems to return an optional, the way parseList and the others already do. Then an item longer than a fixed maximum, or a payload with too many separators, can be refused. That change means the existing payload tests dereference the result. parseList inherits the refusal.

The bounds should come from what a school can really be, not from arbitrary round numbers. A shape of 42 classes by 14 periods is accepted. One more of either is refused, and so are huge or negative values. Lock fields in a timetable are "0", "1" or empty for a missing row. Anything that only looks like a number, such as "2", "-1", "1.0", " 1" or "nan", has to fail, so the check compares text exactly rather than converting to an integer. For swap candidates, the number of ratings must equal the number of slots in the week. One rating too few, or a stray leading field, would shift every slot silently, so both must fail. This tightening probably breaks fixtures elsewhere that sent short timetables such as a single "物理,丁,0,". Those fixtures need to send the full week of empty slots, and their declared lengths need updating to match.

The harder part is the connection. When a replyReceived handler opens a nested event loop, as a message box does, the socket keeps reading and the framer keeps collecting. A fast or hostile peer can then grow memory without limit. I could queue parsed replies internally, but that only moves the growth somewhere else. I would rather cap the socket's read buffer, probably through setReadBufferSize with a public ReadBufferSize, and stop pulling bytes while a delivery is in progress. TCP flow control then pushes back on the sender. When the handler returns, reading resumes and the rest drains in order.

A second reentrancy issue follows from the same loop. If a handler closes the connection, the remaining frames already parsed from the same chunk must not be emitted. The delivery loop has to check the connection state after each emit and stop once it is closed.

For tests, I need a small fixture that pairs a ClientConnection with the server's end of the socket on the same thread, so the test can write raw bytes. One test floods 4 MB of "bjm,2,a," replies. Its first handler spins a 400 ms nested loop that samples the socket's bytesAvailable. The test asserts that every reply is eventually delivered and that the sampled maximum never exceeds ReadBufferSize. Another test writes "Err,2,abCnn,2,cd" in one write. Its handler closes on the first reply, and the test checks that only {"Err","ab"} arrives, even after a short extra wait.

The parser cases belong in their own test, covering the longest item that is accepted and one character longer, the maximum item count and one more, the shape edges, each bad lock spelling and both misaligned rating lists. That test pins the exact boundaries, so an off-by-one in either direction shows up.